Today start-up warms Qt's font database and its image plugins in a single step on the preload thread, and it does so before the comment bank is read. The bank is what the window needs sooner, and the plugins only matter at the first paint. I want the font warm-up to stay early and the plugin loading to move until after the bank has been read.

At present fillQtCachesWhenStarted waits up to one second for qtStarted. It returns early if the future is not ready in that time or if get() throws future_error. Otherwise it calls QFontDatabase::families() and QImageReader::supportedImageFormats() back to back, and all of this happens before the bank is read. The first image is now probably the group boxes' frame, which is drawn at the first paint and not earlier, so the plugins can wait. To allow that, I am splitting the function into fillFontDatabaseWhenStarted and loadImagePluginsWhenStarted. Both keep the same guard, which I will move into a shared startedSoon helper. The header comment also needs updating: it should now say that the last two steps require QApplication.

The preload's interface has to change as well. It needs to accept a second callback that runs after the bank has been read. main then gives the first callback the font steps and the second one the plugin step, and both callbacks share the same shared_future. For the plugins, I will ask a QImageReader on an empty buffer whether it can read "png". That locates the plugins without loading each one, and a built-in format needs nothing more. A test should check two things: start-up still works when QApplication was never made, and the preload thread ends before QApplication does.